The sign-up test for a registration page that never answers can fail intermittently. It checks that the page was requested right after the back button appears, and the request may not have reached the fake server yet. The test should pass reliably and keep both checks.

Today the test waits with waitUntil only until signUp().getBackButton().isShowing() is true. It then checks gate.arrived once, with no waiting. The back button probably shows as soon as showRegistrationPage starts loading, while the GET for registerPath travels to the fake server separately. So gate.arrived can still be false at the moment of the check, and the test fails for timing reasons rather than a real defect. The checkout card test has the same pattern around its Cancel button and needs the same fix.

Adding a separate wait for the gate would work but duplicates the timeout. I prefer to fold gate.arrived into the same waitUntil predicate, so one ASSERT_TRUE covers both conditions within webWaitMs. The failure message stays about the missing way back. The overlay position check after it is unchanged. The test should pin down that the page was asked for and that the back button is visible while the reply is held.